After renaming a photo, the other file lists in the window that show the source or destination folder keep stale names. When the new name moves the photo into another folder, the preview still shows the photo that left the list. Every list showing either folder should match the disk, and the preview should follow the highlight.

Today `RenameClick` updates only its own list when the rename succeeds. It either changes the entry in place, or deletes it and moves the highlight. On failure it calls `ReloadDirectoryKeepingSelection` on itself alone. A second pane showing the same folder, or the folder the photo was moved into, is never told. The delete and drag-drop paths are moving to `RefreshListsShowing`, so rename should use it too, on both the failure and the success path, passing `FDirectory` and the destination folder. That folder is `FDirectory` for an in-place rename. For an absolute new name it is its `ExtractFileDir`; for a relative one it is that dir under `FDirectory`.

`SameFolder` falls back to `std::filesystem::equivalent`, so trailing slashes or ".." in the typed path should still match. I should check that `newText` cannot be empty before calling `front()`. The renaming list is always reloaded, keeping selection by name, so its own edits survive. When the rename is not in place, `ShowCurrentPicture` must run, as after a delete. A test should rename into a folder shown by the other pane, check that both lists match the disk, and check that the preview shows the newly highlighted photo.